When a batch PDF export fails, the summary shown to the user ends with the first error's raw text, such as "render-failed: some library message" or "write-failed: …". It is an internal code glued to free text, which may be a library's internals. It is not translated and is not words a user should read. The summary should instead end with a translated, human sentence for that failure, and the technical detail should still reach the log. The command-line export should also still print the detail on stderr, so that failures can be diagnosed without the interface showing internals.

Today, errors here are a pair of strings, a `code` and a `detail`. `exportInvoices` records failures with `fail("render-failed", …)`, `fail("invoice-not-found", …)` and `fail("write-failed", …)`, and a `Rendered` starts as `fail("pending")`. `failOne` flattens the first error through `errorText` into `BatchSummary::firstError`, which is a `std::string`. `batchSummaryLines` then pushes that string verbatim as the last line. The same line ends up in the batch overlay and on the CLI's output. So the user reads a machine code plus whatever `e.what()` said.

The shared `Result`/`fail` layer is moving to a typed `ErrorCode` with an `Error` from the errors header. Because of that, I'll keep the structured error instead of a string. `firstError` becomes `std::optional<Error>`, and `failOne` stores the first one untouched. `batchSummaryLines` then emits `i18n::t(lang, errorKey(code))`, so the text is translated and carries no detail. An alternative is to keep the string and strip the detail before formatting it. That would still show raw codes and would lose the detail for logging, so a value type is the better fit. The codes map as follows: render errors go to `RenderFailed`, a missing id to `InvoiceNotFound`, and the GLib write failure to `FileWriteFailed`. The `Rendered` placeholder becomes `Unexpected` with "not rendered", since it should be overwritten before it is read.

The detail must not vanish. In `runExportPdf`, after the summary lines, I print `export-pdf: ` plus `describe(*firstError)` to stderr when something failed. On the UI side, the overlay's styling test for the last line has to switch from `!firstError.empty()` to checking that the optional is set. The thread's `std::exception` catch sets an `Unexpected` error from `what()`, and the posted callback logs `describe` under `[batch]`. `errorText` goes away. Its formatting now lives in `describe`.

There is one edge case. `firstError` is set only on the first failure, so later errors don't overwrite it. The final line still appears only when `failed > 0` and an error exists. Tests should check three things. A missing invoice id yields the translated not-found line, not the id. The CLI's stderr contains the detail. A run with no failures adds no error line.